A process that writes a decoy is judged only once while it stays in the seen-writers memory, even after it execs a different program. A writer that was let go stays remembered too, so its later writes are never looked at again. The wanted behaviour: a writer is judged again after an exec, a spared writer is judged again at each write, and the memory expires a fixed time after the first judgement instead of being extended by every new event.

Right now FanDecoy_ReadEvents drops entries from m_seenWriters once now minus tLast reaches kSeenWriterWindow. An entry holds only the start time and tLast, and it is recorded as a side effect of the SeenWriter check. So a writer that keeps producing events keeps pushing its expiry back. A pid that execs a new program still matches by start time and escapes a second judgement. A writer HoldWriter let go is remembered as if it had been dealt with. I want the window measured from tFirst, which no later event moves. Each entry should also keep the SDecoyFileId of what the process ran.

SeenWriter becomes a pure query. A separate RememberWriter is called in FanDecoy_DecoyWritten right after HoldWriter, and it records nothing when the writer was spared. HeldAlready and a new RunsAsSeen compare start time and the running file before treating a process as already seen. Reading the exe may need the new auxv/ELF code in the same file. Tests should pin down four things: an exec'd writer is judged again, a spared writer is judged at each write, repeated events do not extend the window, and a pid reused after the process ends still matches within the window.